Asteroid info for a SkyBoT hit from the "object" result set, which has no motion columns, shows a motion of zero. That suggests a stationary object. Blank motion should read as unknown, and a real zero such as " +0" should still show as zero.

ShowAsteroidInfo receives the two motion columns as text and writes a summary into form1.InfoMore. The likely cause is that the motion text goes through a plain numeric conversion. An empty or all-space string then turns silently into 0 and prints like a genuine value. The SkyBoT "object" set leaves those columns blank, so every such hit looks stationary. I would rather decide this where the text is interpreted than invent a numeric sentinel upstream in the SkyBoT reader. Only the text can tell "nothing there" apart from "+0", and other asteroid sources presumably feed the same display.

The edge cases are an empty string, a run of spaces, and a signed zero with a leading space. Only the first two count as blank, so " +0" has to keep showing a number. The test pins this down. It uses a fresh TestApp per case and passes the same string for both motion columns. It expects "unknown" in InfoMore for "" and "   ", and expects it absent for " +0".